When an EMF with large text is rendered at high resolution, for example to a printer or a big image, memory use becomes enormous. The painter keeps a bitmap of every glyph it draws. With a colour font at thousands of device pixels, that cache can grow to gigabytes. Very large text should render without that cost. It should still land in the same place, in proportion, as the same text rendered small, so output at any size stays consistent.

Today Canvas::text builds a QPainterPath of the glyphs only when a path is open (mPathOpen), and hands it to addToPath. Otherwise it sets the font and pen on mPainter and draws the text normally, with or without per-glyph dx. Normal text drawing goes through the painter's glyph cache, which holds a rasterised bitmap per glyph at device size. For a colour font scaled up to thousands of pixels, each entry is huge. That is the cause of the memory blowup.

The code already knows how to make outlines for both the dx and non-dx cases. So I turn that glyph-path construction into a lambda, outlines, that both the path-bracket branch and a new branch can use. Before setFont, I work out the device scale from mPainter.deviceTransform() as the larger of the two row lengths, which covers rotation and shear. If height times that scale is above a threshold of 256 device pixels, I fillPath the outlines with mDc.textColor, restore the painter and return. I write the check as a negated <= so a NaN scale also takes the outline route. The background fill for bkMode 2 still runs first, because it comes before the check. One known limit is that colour bitmap glyphs have no outlines, so at that size they draw nothing. I note this in a comment rather than hide it. Dropping text only for colour bitmaps is better than exhausting memory.

The test should render the same centred-baseline text at 1000 and 4000 pixels. It checks that the large ink box is four times the small one within a few pixels. That pins down that the outline path lands where the cached drawing did.